The LX200 server fuzz test with nine clients always runs a fixed 1500 rounds. That is slow, and too heavy for the sanitizer CI lane, where every allocation is unwound. The test should run fewer rounds by default and let the sanitizer lane choose its own count from the environment. Its expectation on dropped clients should scale with however many rounds run.

Today the loop runs exactly 1500 rounds. Each round it picks one of eight client sockets and sends random bytes, overlong lines, commands or half-closes. The printed summary hardcodes "1500 rounds", and the test expects more than 100 clients dropped and replaced. Under sanitizers this is slow, and the fixed count gives no way to turn it down. I'll read an environment variable, VELMORANT_LX200_ROUNDS, with g_getenv, parse it with std::atoi, and fall back to 300 when it is unset. That needs <cstdlib>.

The drop threshold can't stay at 100: at 300 rounds that would be far too tight, and any smaller count would fail outright. I'll make it rounds / 15, which is the same ratio as 100 of 1500. The printf should report the actual round count next to the drops and the seed. One edge case: a garbage or zero value makes atoi return 0. Then rounds is 0, the threshold is 0, and EXPECT_GT(0, 0) fails. That seems acceptable, since it flags a misconfigured lane rather than passing silently. The sanitizer lane's CI configuration probably still needs the variable set to a lower value.